When cells are inserted without workers, the pictures made for them, including rendered pages, are written without waiting for the disk, and no flush follows. A save can then name files that never reached the disk. The flush that workers do get waits on the whole volume, so it also waits on other programs' writes. Every insertion's new pictures should reach the disk before a save names them, without waiting on unrelated writes.

Today InsertCells flushes only when workers are above zero, hosts is set, cells were entered and the folder is known. It then calls setup.flush(folder) or CSafeFile::FlushVolume, which syncs the whole volume. Rendered pages also write without a wait, so the path without workers leaves those pictures unflushed. FlushVolume also waits on other programs' writes, and its failure can only name the folder, not the file that failed.

I want to flush exactly the files the entered cells name. A private NewPictures collects FileName and ThumbFileName from each CCellBmpInfo in m_entered, skipping empty names. The flush then runs whenever ok is true, the folder is set and that list is not empty. The flush hook in the setup struct takes the names too, and the default becomes a new CSafeFile::FlushFiles. FlushFiles fsyncs each file, notes the first failing path and stops there, and otherwise then syncs the directory. The importer comment changes to match.

The inserter test case with no workers should now expect one flush call. The hook should see six names, a display image and a thumbnail for each cell, and a failed flush's message should name the file. A SafeFile test should check that a missing file is reported with ENOENT.